Every online player currently receives every chat line. Each sender is limited only by her own rate, so many players chatting at once can flood each reader with lines. Each reader should get no more than a fixed share of lines per second from all senders together, with a small burst allowed. A sender whose line misses some readers should hear about it now and then, not once for every line.

Right now TServer::Chat checks only TLobby::TakeChatLine for the sender and then calls SendToOnline. With thirty players each within their own one-a-second rate, every reader still gets thirty lines a second. The cause is that nothing limits what a single reader takes. I'll add a second token bucket, TakeReadLine, keyed by the reader's row. Like the sender bucket it holds credit in thousandths so refill per millisecond stays integral: the bucket starts full at kReadBurst lines, refills at kReadPerSecond, and each line costs 1000. A new RelayChat loops over OnlineRows and sends to each reader whose bucket allows it.

If any reader misses the line, the sender gets kSysChatFull, rate-limited by TakeChatNotice, which records the last notice time per row and keeps quiet until kChatNoticeIntervalMs has passed. A row's first notice always goes through. The test should pin down the total each reader gets over several seconds (burst, then steady rate), exactly one notice per sender per interval and where it falls in her stream, and a notice again after a quiet stretch. NowMs should be read once in Chat so both buckets see the same instant. Some existing tests move the clock forward a lot, so they probably need players to answer pings so nobody gets dropped for silence.